Undoing or redoing a layer's depth or its enable checkbox has no effect on the layer when that layer's controls are not present in the layer panel. The layer keeps the wrong depth or visibility while history moves past the step, so the model and the undo history disagree. Undo and redo should restore these layer values whether or not the controls exist.

HistoryElementEditBoxDepth and HistoryElementCheckBoxLayerEnable find their widget through GetControl. The depth element asks FindLayerControls for the layer's depthBox, and either element gets null when the layer has no controls. The restore goes through the control, so with no control nothing reaches the layer. The edit-box and checkbox history bases probably offer a hook for this case, and I still need to check that. I plan to override RestoreWithoutControl in both elements and write straight to m_layer.

For depth, the saved text is what the box held. I parse it with sscanf as a float and fall back to 0 if that fails. Then I redo what the panel handler does after an edit: if the application has a ConvertInfo, I call DistributeDepths, then RefreshDepthBoxes(nullptr). I pass nullptr because no box started the change, so every visible box should update. For the checkbox, any nonzero state becomes Enabled 1, otherwise 0. Tests should undo and redo a depth edit and an enable toggle with no controls, then check Depth after redistribution and Enabled.